The UndoStack test file does not match the project's clang-format style. The multi-statement lambdas in the LambdaCommand test are packed onto single lines, and the step dispatch in ChangeCounterTable puts each if body on the same line as its condition. Running the formatter over the file would produce a noisy, unrelated rewrite. The file should be brought into conformance, and the hand-aligned ChangeCounterTable rows should stay readable as they are.

Today the LambdaCommand test pushes an UndoCommandLambda whose undo and redo lambdas each increment a counter and return true, all written inline on one or two long lines. In ChangeCounterTable, the loop over row.steps dispatches 'p', 'u', 'r' and 's' with single-line ifs. Both forms probably differ from what the formatter emits, so any formatting run or format check flags this file. I'll reshape these to the formatter's layout: each multi-statement lambda body gets its own block lines, and each if body goes on the line after its condition. The one-statement destroyed lambda can stay inline. This is purely a layout change, so the behaviour of the tests must remain identical.

The rows table is the exception. Its entries are laid out several per line in aligned columns, and that compactness is what makes the step strings and expected counters easy to scan. The formatter would likely reflow it into something harder to read. Rather than accept that, I'll fence the table with clang-format off/on comments so it stays hand-formatted, and let everything else follow the tool. No new test is needed. The existing assertions are the check: the counters and the EXPECT_EQ on changeCounter per row should pass exactly as before.